The Wayland toplevel code holds its own narrow copy of the connection's globals: a separate struct that the window fills from its full set of globals just to build a toplevel. Whether a window gets a libdecor frame is decided inside the toplevel by checking the output, the decoration manager and a lazily created library. The split is awkward and duplicates state the window already has. I want the toplevel to take the connection's shared globals directly, and the frame library to be a plain thing that either exists for the connection or does not. Frame behaviour for windows should not change.

Today the toplevel header declares a toplevel-only struct holding wm_base, the decoration manager and a FrameLibrary pointer. WaylandWindow copies those three fields out of its own globals to construct the Toplevel. FrameLibrary keeps the display, a null context and a tried_ flag, and creates libdecor lazily the first time Context() is called. Context() is only reached when the window is not full screen and the compositor offers no xdg-decoration manager. The result is that a second globals struct drifts alongside the real one, and the frame decision is spread between the toplevel and the library's laziness.

My plan is to remove that struct and pass the shared WaylandGlobals to the Toplevel constructor and to MakeXdg. The header then only needs a forward declaration, and the implementation includes the protocols header instead of the xdg headers it includes now. FrameLibrary builds its libdecor context in its constructor, and Context() becomes a const accessor. The memory include is no longer needed. I prefer this to keeping the lazy tried_ path because the laziness only existed so the toplevel could ask late. Once the condition moves out, there is nothing left to defer.

That move is the real risk. The toplevel will trust that globals.frames is non-null only where an ordinary window lacks a compositor frame. So whoever fills WaylandGlobals must create the FrameLibrary only when there is no decoration manager, and must not hand it to full-screen windows. Otherwise a full-screen window picks up a libdecor frame. That setup code still needs a look. A failed libdecor_new still leaves a null context, so the window falls back to plain xdg. Tests should check three cases: a full-screen window reports "no frame", a window on a compositor with xdg-decoration does not use libdecor, and a missing plugin still produces a working window.